AtomicFile and readWholeFile sit in the files layer and the korvance::files namespace, yet receiver-data writing, map-info and map-list writing, BMP decoding and the command line all use them. These are generic filesystem helpers with no file-format meaning, so code outside files must reach into a layer it otherwise has no need of. They belong with the other platform helpers, reachable from anywhere in korvance.

WriteReceiverData serialises its text and then writes it through files::AtomicFile, using open, write and commit, and reports errno or EIO on failure. Nothing in it needs the files layer except that helper. The same pattern recurs in the map-info writer, AddToMapList, the command line's outputProblem probe, and the readWholeFile calls in the map text reader and the BMP decoder. I am moving the header, implementation and test under platform, next to SystemError and CodePage, and changing the namespace from korvance::files to plain korvance. That lets callers inside korvance drop the qualifier. I prefer this to keeping a forwarding header or alias in files, because a shim would leave the layering knot in place.

Every includer has to change to the new path. Every qualified use has to drop files::, while the code inside korvance::files needs only the new include, since it still resolves the names through the enclosing namespace. The map-info writer now includes the header directly instead of picking it up indirectly. No behaviour changes, and the error strings stay the same. The existing AtomicFile tests should still pass under the new path and namespace, in particular that the target is replaced only after commit. A grep for leftover files/AtomicFile.h includes and files::AtomicFile or files::readWholeFile uses should come back empty.